The STAT and FSTAT routines are called directly from Fortran, but nothing stops a C++ exception, such as an allocation failure, from escaping through them into the caller. Escaping that way is undefined across that boundary and can bring the whole program down. STAT should also reject a name that has a zero byte inside its significant characters, rather than silently treating it as a shorter path. Both routines should report failures as error codes, so Fortran callers get a status back and never an abrupt crash.

STAT and FSTAT are currently declared directly as DRAVPORT_ENTRY functions and do all their work inline. STAT trims trailing whitespace from the Fortran name. It returns kErrBadAddress for missing arguments and kENOENT for an all-blank name, and kENAMETOOLONG once the length reaches kNameBuffer. It then copies the name into a stack buffer and calls the platform stat. FSTAT flushes the run-time's pending output and then stats the unit. Nothing in either function catches a C++ exception. Anything thrown underneath, such as bad_alloc from the run-time or the platform layer, would cross the extern boundary into Fortran.

I'm following the pattern being applied across the library. The body moves into an unguarded namespace under the same name. A thin DRAVPORT_ENTRY wrapper then calls it through dravport::abi::guarded, which turns any escaping exception into a fallback return value. For that fallback I'm using plat::kENOMEM, because an exception here is almost always an allocation failure. kENOMEM is also an errno-style code, the same kind these routines already return. I could put a try/catch in each function instead, but guarded keeps the policy in one place in frame/abi.h. LSTAT stays a plain entry point because it does nothing and can't throw.

For the embedded-zero check, I run cut_by_zero on the trimmed length n. Running it on name_len would wrongly reject trailing padding. The check comes after the empty-name test, so an all-blank name still gives kENOENT. It comes before the length limit, so a name that is both too long and contains a zero gives kEINVAL. Like ACCESS, it sets errno to kEINVAL and also returns it. Tests should cover these cases: a zero byte in the middle of the name gives kEINVAL; trailing blanks after a valid name still succeed; a blank name still gives kENOENT; and an exception thrown under either entry comes back as kENOMEM and does not propagate.